The main window has a print button (cmdPrint) and a Print menu item (mnuPrint), but neither does anything. The picture label Label4(0) does nothing when clicked either. The print button should print the window on one page at once. The lower panel must be on that page, and a banner label should show while printing. The menu item should first offer the standard print dialog, where Cancel changes nothing. A failed print should show the program's own failure message. Clicking the picture label should open the picture window as a modal window. Users expect these controls to work and to get a usable page.

Right now ConnectRules wires cmdOk, cmdMax, cmdMin, Command1 and mnuReport, but not cmdPrint or mnuPrint. The eventFilter only deals with wheel events on combo boxes, so a click on Label4[0] goes nowhere. The window has no way to print, and tests should not need a real printer or a dialog. So the window should depend on an abstract printer handed in through MainWindowSetup, the same way notifier and linkOpener come in. frmMain keeps a printer_ pointer next to notifier_. A null printer means every print fails, and the user then sees the failure message instead of a crash.

For cmdPrint I show the banner Label10 and let the window grow so the lower panel fits on the page. Then I print the central widget with the window title as the job title, and afterwards shrink the window and hide the banner again. The heights are easiest in twips. The header already gives the client height of 9030. The outer height adds the classic 555 twips for title bar, menu and borders, which gives 9585 normally and 11520 while printing. SetOuterHeightTw turns an outer height back into a client height in pixels with TwToPx. It fixes the central widget's size, and sets the window to the menu bar's size hint plus that client height. OuterHeightTw goes the other way, so a test can check that the height is back to normal after printing. I could have just called resize, but the window probably has a fixed size already, so setFixedSize on both is the consistent choice. The restore has to run whether the print succeeded or not, so it comes after the failure message, not in an early return.

mnuPrint asks the printer to choose a destination first, and returns quietly if the user cancels. If there is no printer it skips the dialog and goes on into PrintMainWindow. That path then reports the failure, which matches "none: every print fails". The chosen destination should apply to that one page only. SystemPrinter handles that by resetting its chosen destination in PrintWidget.

For the picture label I check in eventFilter for a left-button MouseButtonRelease on Label4[0], and return true there. I do this before the wheel check so nothing else handles that click. I still need to confirm that the event filter is installed on Label4[0]. The picture window opens with WA_DeleteOnClose and ApplicationModal, without exec(). That is the same "no nested event loop" approach as the links window, and it keeps tests simple. I hand it e0_, the text of Combo1[0], the printer and the notifier, so it can print through the same channel.

The diagram and compass views drew with cosmetic or zero-width pens. Those would come out as near-invisible hairlines at a printer's resolution. They should use pens one pixel wide in twips (kTwipsPerPixel), or two pixels for a colliding body. Then the lines look the same on screen and are visible on paper.

Tests, with a recording printer, should check these things. cmdPrint makes exactly one PrintWidget call, with the window title, while Label10 is visible and the height is the print height. Afterwards the normal outer height is back and the banner is hidden. A failed result or a null printer gives one failure notification and still restores the window. A cancelled menu dialog prints nothing. A confirmed menu dialog prints once. A left click on Label4[0] opens one modal picture window, and other buttons do not.